Drawing runs slowly because the device asks the plot's progress object whether the user has cancelled for every dot it draws, and each ask is a virtual call. When no cancel is possible, that cost is wasted. Cancel checks should become nearly free in that case, and cancelling should behave exactly as it does today.

Today HT_Plot_Progress::query is virtual, and the base version answers 0. The raster device's begin_drawing calls it with query_cancelled once per dot. A subclass like Terminal_Progress overrides it, so every dot pays for an indirect call into code that almost always says "not cancelled". My plan is to make query a non-virtual inline front end and move the polymorphic part into a protected virtual answer(). A subclass can register an atomic word that stays 0 for as long as answer(query_cancelled) would return 0. While that word is 0, the inline path returns 0 after one relaxed load and a compare. Any other query kind, a null word, or a nonzero word falls through to answer(). The word starts null, so existing subclasses that never set it keep their behaviour. I delete copying so that a copied object cannot silently share the word pointer.

Terminal_Progress points the word at drawing_attention() when it is constructed and again in page_ended. It clears the word in page_started, because while a page is being sent, cancel queries have to read the spool window's bars. Overrides have to be renamed from query to answer. Tests should pin down two things: a raised attention word reaches answer(), and queries during sending still go to it.